The shared result-marking helper spells out its own pybind11 borrow-and-subscript steps to read the `scoring_id` column. The other constraint glue code is moving onto the project's common Python helper layer. The marking code should read the same way, so the glue stays consistent and easier to maintain.

Right now `mark_violations` includes pybind11 directly. It wraps both `violating` and `result_df` in `py::reinterpret_borrow<py::object>` just to subscript them with `py::str("scoring_id")`. It then calls `isin` on the result column and writes 1 through `loc` at the matching rows in the constraint's `id` column. The neighbouring glue files already include "pyhelp/pyhelp.hpp" and use `pyhelp::steal`, `pyhelp::as_int` and similar helpers. So I'll have this header include pyhelp and use `pyhelp::getitem` for the two column lookups. That also brings in pybind11 through pyhelp.

This is meant as a pure tidy-up. The `loc` assignment, the `isin` call and the doc comment about unmarked rows stay exactly as they are. I should confirm that `pyhelp::getitem` accepts a handle and a plain C string, and that it reports failures the same way as `operator[]`: a missing `scoring_id` column has to raise the same Python KeyError. A test should mark a few violating rows and check that only those rows get 1 and the others keep their old values or hold missing values. It should also check that a frame without `scoring_id` still raises.